The updater keeps its own record of the install folder, separate from the directory manager's launcher folder. Setting one does not update the other, so they can drift apart. The install folder should be the directory manager's launcher folder, with a trailing slash enforced, and the kx data folder derived from it.

Today the install helpers keep a file-local `g_installFolder` string. `SetInstallFolder` stores the string and appends a '/' if it is non-empty and lacks one. `InstallPath` concatenates onto it. Meanwhile `CDirMgr::SetFromExecutable` computes `kLauncherFolder` and the sibling "kx/" folder on its own. So when the updater sets its install folder, `CFileMgr::Root` and anything else reading `DirMgr` still sees whatever the executable path gave. The cause is simply two owners for one fact.

I'll make `DirMgr` the single owner. I'll give it a setter that applies the trailing-slash rule and recomputes the sibling kx folder from the parent. `SetFromExecutable` then resolves the real path and delegates to that setter. `InstallFolder` returns the manager's `kLauncherFolder` by reference, which is fine only if `GetDir` returns a stable reference; that needs checking. I'll rename `kDataFolder` to `kSiblingKxFolder` so its meaning is clear, and update `CFileMgr::Root` and any other users. Tests should pin down four things: slash normalisation, the empty-string case, the sibling folder being derived after `SetInstallFolder`, and `InstallPath` joining correctly.